Form1's public interface carries accessors whose only users are the tests: palettePanel, cellStatus, mapStatus, markStatus, toolStatus and changeBar. The window's interface should offer what the program needs, not test hooks. The tests should reach these widgets by object name, as they already do for Combo1 and Picture2.

Form1's header declares accessors for the palette panel, the four status labels and the change bar. The change bar accessor just forwards to outsideChanges_->bar(). As far as I can tell, only the tests call any of them. The tests already look up everything else with named<T>(*form, "Picture2") and similar calls, so these getters widen the window's interface for no reason of the program's own. I will drop the declarations and the changeBar definition. The tests will then use named<PalettePanel>(*form, "palettePanel"), named<QLabel>(*form, "cellStatus"/"mapStatus"/"markStatus"/"toolStatus") and named<ChangeBar>(*form, "changeBar").

That only works if each widget actually carries that objectName, so I still need to check where they are built and set the names where they are missing. form() stays, because the tests use it for geometry. The panel, window and watching tests must keep passing unchanged in what they assert. That includes the palette being in the tab order and the bar's visibility. If a lookup returns null, the test should fail loudly rather than crash quietly.